Editing a bank's data writes the new values over whatever is stored now. If someone else changed the same bank after the list was loaded, their edit is lost without any sign. The update should know what the user saw when they started editing. That way a concurrent change is not overwritten blindly.

In BitBtn9Click I build a Registri::Banka from the row's texts in columns 1 to 3 and pass it straight to dlg.postaviBanku. Once the dialog is accepted, I take dlg.banka(), set its id from RecordList::rowId(row), and call Registri::izmeniBanku with only the new values. The values the user started from are thrown away, so the register layer cannot compare them with the stored row. Firms, business units and cheques have the same gap, and they get the same treatment, each passing what was read alongside what was edited.

I keep the read values in a const procitana before the dialog opens and pass it to izmeniBanku ahead of b. Its id stays 0 because b carries the id. I don't re-read the row from the database here, because what counts is what the user actually saw. izmeniBanku's signature and body have to change to match, and how it reacts to a mismatch still needs a look. A test should confirm that an edit over an unchanged row still goes through and updates the list row. It should also pin down that the write no longer happens blindly when the stored bank differs from procitana.